On Windows, the snapshot tests check none of the ways PLOTX_save_canvas can refuse a target. The target tests are compiled out there entirely, so they do not even show up as skipped. Three Windows cases go unchecked: a read-only file, a file another program holds without sharing, and a full volume. For each one, the save should return 0 and log "Cannot save canvas to <path>: <reason>" with a reason a person can act on. The file should keep its bytes, and no temporary file should be left beside it. Once the cause is gone, a normal save should work again. POSIX-only cases should appear as skipped, each with its reason.

Today the whole block of target tests sits behind `#ifndef _WIN32`. That block holds the followed link, the FIFO, the device and read-only refusals, and the in-place write for hard links and foreign owners. A Windows build therefore runs none of them and prints nothing about them. The refusal paths of the Windows file layer are reached only by chance. Its message for a file in use is one nobody has asserted against.

The full disk is the hard case. On POSIX I fill the disk with RLIMIT_FSIZE and set SIGXFSZ to be ignored. Windows has no per-process file size limit, which is why the capture test and the fuzz harness also skip or neuter their full-disk paths there. The files layer needs a test-only limit: write_text and replace_file write nothing past a given offset and fail as a full volume would, with "No space left on device". A negative value turns the limit off. I prefer this to really filling a small volume, because it is deterministic, needs no admin rights, and uses the same write paths. The in-use reason should also be a named constant in the files layer, so the test matches the exact text the code logs.

The new Windows test writes "kept" into kept.png. It then triggers three refusals in turn, through one helper that checks three things: the return value is 0, the log has the exact line, and the directory still holds exactly one entry. First I set the read-only attribute and expect "Permission denied". Second, another handle opens the file without sharing, and I expect the in-use reason. Third, I set the limit to 1000 bytes and expect "No space left on device". After each step the file must still read "kept". Opening a file without sharing, and toggling the read-only attribute, need small Win32 helpers in the test support code. That support header is probably the right home for them.

Order and cleanup matter. The read-only flag is cleared before the hold. The hold is released before the limit is set. The limit is reset to -1 before the last save. A leftover state would make the next step fail for the wrong reason, or leak into later tests. To prove the cleanup worked, the test ends with a normal save that returns 1 and a PNG that decodes. The 1000-byte limit assumes the pattern's PNG is bigger than that, which is worth a glance at paint_pattern.

The POSIX tests should stay visible, so I move the `#ifdef` inside each test body and call GTEST_SKIP on Windows with a reason. The files layer does not follow symbolic links there. Windows has no FIFOs or device nodes. The Windows layer always renames, so a hard link keeps the old picture. To make this compile, the closing `#endif` moves inside the last test's brace.

The same limit lets the capture test run its full-disk case on Windows. The expected reason becomes "No space left on device" there and stays "File too large" on POSIX. The fuzz harness can set the limit too, rather than turning failing into a plain click. While I am there, it should assert that a write to the full disk during recording ends the recording.